When the six stores cannot be reached, for example because the machine is offline, the PC builder screen still presents itself as a priced result. The section is titled "Preços encontrados", every part says "Nenhuma oferta exata disponível agora", and the total module adds up reservations against the budget as though it were a real projected total. The screen should make clear when no price was found at all and, where every store was unreachable, say so and tell the user to check the connection. That way an offline build is not mistaken for a real quote.

Today `refreshResults` picks the section eyebrow from only one thing: whether a plan exists. "Configuração sugerida" appears without a plan and "Preços encontrados" appears with one, even if not one part has an offer. In `resultGrid`, a part without an offer always gets the prefix "Nenhuma oferta exata disponível agora." before its reason. `totalModule` always shows `projectedTotal()` against the budget, coloured by `fits()`. When every part is unpriced, that total is probably just the reservations summed, so it looks like a quote when it is not.

The cause is that the page never asks why a part has no offer. The store service now has `noStoreReached(results)`. It is true only when the list is non-empty and every result has no offers and carries `unreachableMessage()`. The market and upgrades screens use it to tell "offline" apart from "nothing matched". I want the PC builder to use the same signal rather than inventing its own check on message strings. That keeps the wording of "unreachable" in one place.

I'll add two static helpers. `noPriceFound(plan)` is true when no part has an offer. `noPriceSentence(plan)` picks between two sentences. If every part's results satisfy `noStoreReached`, it says none of the six stores could be reached and asks the user to check the connection. Otherwise it says no price was found in the six stores and points to PESQUISAR NOVAMENTE or trying later. With `noPriceFound`, the eyebrow becomes "Nenhum preço encontrado" instead of "Preços encontrados". In the grid, each unpriced part gets "Não foi possível alcançar as lojas." when its own results were all unreachable, and the old prefix otherwise. I decide per part because one part's search can fail while another's succeeds with no match. When nothing is priced, `totalModule` drops the amounts and shows a warning-coloured module with a `search_off` icon and the sentence. Showing a total there would mislead more than help.

Edge cases. A part with empty `results` is not "unreachable", because `noStoreReached` returns false on an empty list. It falls back to the generic wording. The same holds in `noPriceSentence`'s `all_of`, where one empty part makes the sentence the generic one. A plan with no parts at all makes `none_of` true and `all_of` true, so it would show the unreachable sentence. That is unlikely for a real blueprint, but I should keep it in mind. A plan with at least one offer keeps the normal total exactly as before.

For tests, I'll give the total module the object name `pc-build-total` in both branches, and the amounts label `pc-build-total-amounts`. A test can then find the module and check that the amounts label is absent when nothing is priced. `<algorithm>` has to be available for `none_of`/`all_of`. The header also needs the two new static declarations.

A test should run the real search against store hosts that refuse connections. It should check that the PC builder shows "Nenhum preço encontrado", the unreachable sentence, and the per-part "Não foi possível alcançar as lojas." prefix, and that it shows no amounts label. A second case, where stores answer with no offers, should get the generic sentence. A case with at least one offer should keep "Preços encontrados" and the amounts.